Starting a capture blocks the UI thread until the sound server answers. That means connecting, listing sources and waiting for the stream, and it can last up to the server's deadline if the server hangs, so the window freezes. Callers need a way to start a capture that reports its result later without holding up the window.

Today the interface says every call returns promptly on the UI thread except save, and save already has saveLater as a non-waiting twin. start does not. In the Pulse component it runs beginSession directly, and each step there is a round trip to the server. I'll add a virtual startLater taking the same arguments plus a done callback. The base class default just calls done(start(...)) synchronously before returning, so existing components keep working. The Pulse component overrides it to run beginSession on its own thread and then queue done back to the UI thread. I'm keeping start itself blocking rather than changing its contract, because callers rely on its return value. The header comment needs correcting to name both start and save as waiting calls, and to say that pause and save are not called until done fires.

The main edge case is the window while m_starting is set. The session is being built on another thread, so UI-thread readers such as isRecording, takeLoudest, spoolPath and setPaused must treat it as absent. A start or endSession in that window must return Busy, and a second startLater must hand Busy to its done. The destructor has to join the starter thread. In the fake component, a test should hold the answer back and check that callers issue no pause or save before finishStart delivers it.